UTF-8 handling in the AVM1 code is duplicated. String.fromCharCode encodes code units with its own inline UTF-8 writer, and the VM's string length logic carries a private code-point counter. The encoding and counting rules should live in one shared place so that each site cannot drift from the others.

Right now StringFromCharCode masks each argument with ToUint32(...) & 0xFFFF. It then writes one, two or three UTF-8 bytes by hand, depending on whether the value is below 0x80, below 0x800, or higher. Separately, Vm::Get has a local Utf8Length in an anonymous namespace that counts bytes which are not continuation bytes. That count is the string length for version 6 and later, and for String objects. These are two ad-hoc pieces of the same encoding, and any other UTF-8 code in the player would likely grow a third. I'm moving both into a shared swf utf8 header as Utf8Append and Utf8Length. Both call sites then include that header and use it, and the local helper goes away.

Behaviour has to stay the same. Because of the 0xFFFF mask, the appender only ever sees values up to 0xFFFF here. So the three-byte branch must match the old output exactly, and lone surrogates must still be encoded the same way rather than rejected. Length must keep counting non-continuation bytes. A test should pin fromCharCode on 0x41, 0x7FF, 0x800, 0xD800 and 0xFFFF, and also check "length" on the results for both the v6+ and pre-v6 paths.